Clicking 加密 or 解密 several times quickly, or holding Ctrl+E or Ctrl+D, runs the encryption or decryption once for every press. Presses that arrive while the window is still working on a click are queued and handled afterwards, so each one adds another run, another result and another token to the log. A press that comes while a click is being worked on should be dropped, the way a disabled button drops it. An impatient double click or a held shortcut should cost exactly one run. Keys typed meanwhile should still reach their boxes, and a press after the work ends should count normally.

Right now, addButton wires each button's clicked signal to a lambda. The lambda puts up a BusyCursor when input plus password reach kLongClickText, calls the handler, and announces the spoken result. The handler runs synchronously on the GUI thread, so any mouse presses or shortcut events that arrive meanwhile wait in the event queue. Once the lambda returns, Qt delivers them one by one. Each becomes a fresh clicked signal and a full run. Nothing distinguishes a press that came during the work from one that came after it.

The obvious remedy is to disable both buttons around the work. That alone does not help: the queued events are only dispatched after the lambda returns, and by then the buttons would already be enabled again. Disabling and re-enabling probably also changes the buttons' look and what assistive tools report, which I would rather avoid. Instead I use one flag, shared by both buttons, meaning "a click is being worked on". It is a shared_ptr<bool> created in createMainWindow and captured by value in each lambda. The lambda returns at once when the flag is set. Otherwise it sets the flag, does the work, and then calls QCoreApplication::processEvents() while still busy. That drains whatever arrived during the work. Queued presses re-enter the lambda, see the flag, and are dropped. Typed keys go to whichever box has focus, as they would anyway. Only after that does the flag clear. The flag is shared because a press of the other button during the work must be dropped too.

processEvents can run arbitrary code, including closing the window, which would destroy the connection and the lambda with its captured pointer. So I take a local copy of the shared_ptr before working and clear the flag through that copy. The local BusyCursor has to be renamed to cursor, since busy now names the flag. I keep it in an inner scope so the cursor is restored once the drain is over, and then the flag is cleared. Re-entry through processEvents is exactly the case the early return handles. The comment above addButton should say that presses during the work are dropped.

A test should post several mouse press/release pairs, or QShortcutEvents for the button's shortcut, to each button before clicking 加密. That way they are already waiting while the click is worked on. After a short wait, the log should hold one line, and the result should decrypt with the password back to the input. A later click should then add a second line, proving the flag clears.